When the PulseAudio server stalls and then hands over a large burst of captured audio at once, the decoders' rings cannot take it all. The audio that does not fit is lost silently, or only as an unexplained gap, and messages get cut. The input should keep such a burst until the decoders catch up. Anything it still has to drop should be reported in the diagnostics.

Right now the capture stream reports two kinds of loss in watch(): frames lost to holes, and overflows of its own buffer. A burst from a server that stalled is neither of these. The server can release up to its 4 MiB queue per stream, about 22 s of 48 kHz stereo, in one go. The read callback copies that straight into rings that only have room for a part of it. I want the Pulse side to park the excess in a backlog and feed it on later. For that the audio thread needs to know how much every active route can accept. So CaptureStream gets room(), the minimum space() across routes that are not kOff, and SpscRing gets space(). Routes that are off must not constrain room(). With none on, room() returns the maximum, which probably means the backlog just passes everything through.

The backlog is bounded, so a burst larger than it still loses frames. That loss needs its own counter, droppedFrames_, with a reportedDroppedFrames_ beside it. watch() then reports each drop once, the same way it reports lostFrames_ and overflows_. dropBacklog() should also mark a break on every ring, as overflowed() already does, so decoders do not join audio across the gap. The watch() comment has to mention dropped audio. Tests should play a message, stall the server, and check that the decoded text still matches what a parecord of the monitor received.